Normalizing a package name currently costs a Python lower() call followed by a separate separator-collapsing pass, and checking whether a version spec is blank costs a Python strip() call. Both sit on the hot resolution path. Make them cheaper for plain ASCII names and plain str specs, with results identical to the Python expressions they replace.

Today normalize_name calls lower() on the name through a method call. It then hands the lowered str to collapse_separators when re.sub is the standard one. That function builds a 4-byte-kind output and re-creates a unicode object. resolve_best_version tests an empty spec by calling strip() and checking truthiness. For an ASCII-only str, lower() only maps A–Z, so lowering and collapsing runs of -, _ and . into a single "-" can be done together. The pass reads the 1-byte data directly, builds a std::string, and creates the result with PyUnicode_FromStringAndSize.

I keep the same guard on standard_re, so a patched re.sub still goes through Python. Non-ASCII names fall back to the existing lower-then-collapse route, because Unicode lowering can change length or characters. For the blank check I reuse Text::skip_spaces, on the assumption that the caller passes exactly a str. I still need to confirm that skip_spaces matches str.strip()'s notion of whitespace. Tests should pin down several things: mixed case with runs like "Foo__Bar..baz" giving "foo-bar-baz", leading and trailing separators, an empty name, a non-ASCII name taking the fallback, and specs of "", whitespace only, and " >=1 ".